On the serial line, an answer that arrives after its read window can be taken as the answer to the next request. Many ECUs repeat the request's header in their answers, which would let a stray answer be recognised, but not all do. The reader of the ECU's identification should learn which kind of ECU is connected, so answers to other requests can be told apart.

Today the identification reader holds the communication lock, sends its request through serialline::Exchange, reports any failure and then parses the answer. It does nothing to tell the serial device how this ECU answers. The serial device is getting a check, keyed on m_bAnswersRepeatHeader, that drops an answer whose header is not the request's. That check can only be switched on for ECUs that really repeat the header. Switching it on for every ECU would drop every answer but a refusal from the others. Nothing is better placed to decide than the identification exchange, the first answer the ECU gives. It is probably the only point where the reader knows the exact request it sent.

So I fetch the device from CDeviceManager and dynamic_cast it to CSerialCommDevice. If the cast yields null, I leave the device alone. Before the exchange I clear the flag, because the identification answer must be taken as it comes; a setting left from an earlier ECU must not filter it. After a received answer I set the flag from RepeatsHeader on the answer and request.GetData(). RepeatsHeader needs the answer to be longer than HEADER_SIZE, so a refusal sets the flag false. On a failed exchange the flag stays false. Tests should pin that answers to other requests are dropped for an ECU that repeats headers, and accepted for one that does not.